The main window's stored size gets overwritten with sizes the user never chose. A window that is merely fitted to a small screen, or that is maximised, full screen or tiled when the program quits, loses the user's own size. It should come back at the size the user last gave it, with the info bar's height still left out.

Today LMainWindow::WindowSizeSettingsStore calls the base LMacWindow::WindowSizeSettingsStore. That stores the current client size whatever caused it: a fit to the screen, a grow to the minimum size, or the window manager's maximised frame. Afterwards it reads "Height" back, subtracts the info bar's adjustment and writes it again. So the wrong size is stored, and there are two writes. The base class is gaining StoreChosenSize(key, heightNotChosen). It leaves the stored size alone when the user has not resized the window and both Width and Height are stored. When the window is zoomed, it uses the unzoomed content size. It subtracts the given height in the single WindowSettingsStore call.

Rather than patch the stored value after the fact, the main window should just call StoreChosenSize with the info bar's adjustment. I clamp the adjustment with std::max(0, …) so a negative value never makes the stored height larger. The null-section check that guarded the read-back now probably belongs to StoreChosenSize. Tests should pin down two things. A fitted but unresized window keeps its stored Width and Height. A user-sized window, maximised and then quit, comes back maximised and then unmaximises to that user size.